Every extension module in this family writes out its own full PyModuleDef by hand: the short name, the docstring, the slots and a row of null fields. The short name is also given to its ModuleLifecycle, so it appears twice. I want each module to state its name, doc and body once, with the module definition built from that.

Today the scraper module builds a ModuleLifecycle from kModuleName, the short name "scraper" and execute. It then separately fills a file-level PyModuleDef named definition with PyModuleDef_HEAD_INIT, "scraper" again, its Chinese docstring, size 0, module_slots<lifecycle>, and null method, traverse, clear and free fields. PyInit_scraper then passes that definition to PyModuleDef_Init. The velmora module does exactly the same. The short name can drift between the spec and the definition, and every new module has to copy this boilerplate. I plan to add the docstring to ModuleSpec, expose the spec through an accessor, and add a shared template keyed on the lifecycle reference. That template owns a static PyModuleDef filled from the spec and returns PyModuleDef_Init of it.

Making the template take the lifecycle as a parameter mirrors module_slots<lifecycle>, which already works that way. This keeps one definition per module without a macro. Because the definition is a function-local static, it is built on the first PyInit call and outlives the module, which PyModuleDef_Init requires. Every ModuleLifecycle construction site must pass the doc string, or the positional initialiser will not compile, because execute would land in the doc slot. Both scraper and velmora need this change. A test should import each module and check that its __name__ and __doc__ are unchanged and that __all__ is still populated.